SuperText letters set to a texture fill never show the picture. On screen and on paper they come out in the font colour, and the "Load Texture" button in the properties dialog is disabled, so no picture can be chosen at all. Texture-filled text should paint and print the tiled picture inside the letter outlines, as texture-filled shapes already do. Users should be able to load the picture from the dialog.

Right now TTileBitmap lives in the SuperText header. It keeps the card file's "Image.Data" bytes (a four-byte length followed by a BMP file) as they were read, so a card writes back unchanged. TSuperShape also creates a TTileBitmap, and it has its own tiling: a ForEachTile helper that only steps tiles across the area, with TileSurface scaling the tile by ZoomFactor for the screen, and PrintSurface scaling by the report DPI over ppi with one-pixel overlaps so no seams show. TGSuperText falls back to the font colour for stBrushImage in both Paint and Print. Copying SuperShape's tiling into SuperText would duplicate the zoom and seam handling. So I am moving TTileBitmap into a header of its own and giving it DrawTiles and PrintTiles. SuperShape and SuperText then share one implementation.

In SuperText's Paint I clip to the letter path and tile across Width() by Height(). In Print I tile the device rect of the fill bounds. ForEachTile probably has to live somewhere shared, because TileSurface still uses it for its solid and gradient bitmaps. The dialog needs the button enabled and connected, and FLastUsedImage should keep the bitmap itself rather than a bare QImage so the stored bytes survive. Tests should check that a card with Data round-trips byte for byte, that a damaged length leaves the texture empty but keeps the bytes, and that the zoomed tile size is truncated.